When someone presses Confirm on a proposal and the decision is still under way, the rebuilt list keeps that proposal's Confirm button but disables it. Keyboard focus then leaves the proposal and moves to a later item, so the user loses their place. While the proposal is busy, focus should stay on that same proposal, on its heading, until its outcome appears.

In restoreNow, FocusSpot first looks for the exact control that had focus. If it is missing, it tries the same item's outcome widget through named(same, m_outcome). If that also fails, it walks forward through m_order to the next item that still exists. When the decision is pending, the Confirm button is rebuilt with setEnabled(false). The exact lookup probably rejects disabled widgets, which I still need to confirm in named or the exact path. The outcome widget does not exist yet, so the forward walk hands focus to c.

The fix goes inside the branch where the same item is found. If no outcome is found, m_control is non-empty and a child with that name still exists under the item, I take named(same, m_heading) instead. I check for the control's presence rather than always falling back to the heading. That keeps the case where the control is truly gone and no outcome exists on the existing path to the next item. It also keeps the confirmed case, where the outcome text is the target, unchanged.

In the test, the build lambda gets a busy flag that disables Confirm. Between the "restored to b's confirm" step and the "confirmed" step, I rebuild with all three items pending and busy. I then assert that focus lands on proposal-b/heading rather than on c.